When a user exports articles to Excel and picks a very long save path, the label showing that path should not push the Articles window wider. The window should keep its width and the label should show the path shortened with an ellipsis. Clicking the label should still open the whole file.

In the Articles form, a successful export through ButtonExportExcel puts the chosen path into LabelPathSave, and clicking that label opens the file. The existing tests check that the label keeps the written path across a reopen. Nothing yet pins down what happens with a path long enough that the label's natural width exceeds the window. That case matters because a layout probably grows the window to fit the label and pushes it off the right edge. The Intrastat form gets the same guarantee, so I want Articles held to it too.

I am writing a test that builds a 175-character path under documents() ending in ".xlsx" and exports to it. It checks that no message appears and that text() is the full path. After processing events so the layout settles, it checks that the window width has not changed, that the label's right edge stays inside the window, and that shownText() contains "…". It then clicks the label and expects opened to hold the path twice. I expect one entry from the export and one from the click, though that still needs a look at the export code. The elided display probably comes from a shared label widget that other code changes.